When a device freezes during a capture, it stays unnoticed: the capture thread waits indefinitely for the next chunk, and nothing gets reported until someone stops the task. Stopping can hang too, because it still talks to the device after the capture ends and that exchange has no time bound.

I want three things:
- A running capture should treat a device that sends no data for too long as lost and ask for it to be reopened. "Too long" must allow for slow sampling rates, so a slow rate is not mistaken for a stall.
- A stop should return within a short, fixed time.
- Callers should be able to tell that a capture ended because the connection was lost.

Today `start` creates the buffer with `create_buffer2` and launches `capture_loop`, with no limit on how long a refill may wait. If the device stops producing samples, `run` never returns and the thread sits there until `stop` calls `buffer_->cancel()`.

`stop` itself has a second problem. After the join it builds a one-sample buffer to reset the device's buffer, and that exchange is bounded only by whatever time-out the context already has. A device that no longer answers can hold the stop well past what a task stop's request budget allows.

In `run`, a connection-loss errno already leads to `RequestDeviceReopen`, but nothing records that this happened.

For the stall, I set a limit on the buffer itself instead of adding a watchdog thread. The refill then fails with an error on its own, and `IsConnectionLoss` already counts `ETIMEDOUT`. The existing reopen path covers it, and I add one log line naming the limit.

The limit has to follow the sampling rate, since a block of `samples` at a low frequency can legitimately take a long time. So `StallLimit` adds a 5000 ms base to three block periods, where one period is `ceil(samples * 1000 / frequency)` ms. A frequency of zero, a negative frequency or NaN fails the `frequency > 0` test and counts as the 60 s cap; so does a period at or above the cap. Some back ends may not support the limit. There the call throws `iiopp::error`, which I log and then continue, so such a device still waits for a stop as it does now.

For the stop I take a deadline of 2 s at the top of `stop`. The cancel and join come first; the cancel also lets the buffer go without talking to a device that may not answer. Whatever time remains bounds the one-sample buffer: I set the context time-out to that remainder, make the buffer, and then set the time-out back to the 5000 ms base.

That restore assumes the base is the device's usual attribute time-out. That is probably right, but I need to check where the context time-out is set elsewhere.

Three cases skip or follow up the reset:
- If less than 200 ms remains, I skip the reset and log it.
- If the capture ended through connection loss, I skip it as well; the device is being reopened anyway, and talking to it would only burn the budget.
- If the reset fails, or restoring the time-out fails, I request a reopen, so later requests do not hit a broken connection.

All of this moves into `reset_device_buffer`, which is `noexcept`, so that `stop` stays flat.

`connection_lost_` is an atomic set in `run` on a connection-loss error while the capture is still running, and cleared in `start`, so a restarted capture does not carry the old flag. The header gets the `chrono` include, the `connection_lost()` and `stall_limit()` accessors, the static `StallLimit`, the new members, and an updated comment on `stop`. Callers that decide what to do after `ended()` probably want to look at `connection_lost()`; those call sites still need a look.

Tests should pin down the following:
- `StallLimit` at the edges:
  - frequency 0 gives 185000 ms;
  - 1000 samples at 100000 Hz gives 5030 ms;
  - a fractional period rounds up;
  - a huge period is capped.
- A refill that times out with `ETIMEDOUT` sets `connection_lost()` and requests a reopen.
- `stop` after a lost connection does not create the one-sample buffer.
- `stop` against a device that never answers returns in roughly the budget and requests a reopen.
- A fresh `start` clears `connection_lost()`.